The simulated xtendsancli always reports every iSCSI target as "Logged In", and `loginTargets` only counts the matching targets without changing anything. A drive behind the bridge that loses its session when a microcode download resets it can therefore never be brought back. This blocks testing the firmware flow's iSCSI reconnection step end to end. The status shown should reflect the real session state, and logging in to a bridge should restore its drives.

Today `listTargets` prints a fixed "Logged In" for every unit with a non-empty `iscsiBridge`. `loginTargets -address <ip> All` only iterates `tapeUnits(chassis)` and counts matches, so nothing changes. The drive state now carries `iscsiLoggedOut`, set when a microcode reset hits a drive behind a bridge. The scan and device listing hide such units, so the simulated CLI has to both report that flag and clear it.

For status, I choose between "Logged Out" and "Logged In" from `iscsiLoggedOut`. For login, I can't keep using the read-only `tapeUnits` copies, so I go over `chassis.tapeUnitNames()` and mutate each unit through `chassis.update`. Inside, units on other bridges return false (nothing written). Matching units bump `n` whether or not they were logged out, so the "no targets at" error still fires only when no unit sits on that bridge. I return true only when the flag actually flips, which avoids needless writes. A test should flash an iSCSI drive, confirm it disappears from the scan, and check that the login brings it back with the new revision.